In folder mode, a plan-only or list-only run still repairs what an earlier killed run left unfinished, so it changes files on disk. The single-file path already skips that repair for plans. Both plan and listing runs should leave the folder untouched everywhere, because they are meant only to report.

Today RunFolder calls RepairUnfinishedFiles(batch.folder) unconditionally before the scan. The comment explains why: a killed run may leave nothing to convert, so the repair cannot wait for a cache file to turn up. That reasoning holds for a real run. It does not hold when the user only asked for a plan or a listing, where the repair is a side effect they never requested. SetUpBatch already guards its own repair with !PlanOnly(). It does not check list-only mode, though, and the list-only state sits in gListOnly with only a setter.

I will add a ListOnly() getter next to SetListOnly and declare it in the header. RunFolder can then skip the repair when either PlanOnly() or ListOnly() is true, and SetUpBatch can gain the list-only check too. I keep the guard at each call site rather than inside RepairUnfinishedFiles, because that helper is probably meant to stay a plain repair with no mode checks of its own. Tests should pin down three things. A folder holding leftovers from a killed run stays byte-for-byte unchanged after a plan-only run and after a list-only run. The default folder mode still repairs those leftovers. A single-file run in list mode is left alone as well.